The DRT computation and the Kramers–Kronig test each carry their own private copy of the same routine that picks about kSearchPoints spectrum points spread evenly over frequency order, always keeping the lowest and highest. The two copies are identical and can drift apart. The goal is one shared implementation used by both, with unchanged results, so future fixes land in one place.

Today the DRT file defines, inside its anonymous namespace, a thinned(f, z, fOut, zOut) helper. It stable-sorts indices by frequency, keeps min(n, kSearchPoints) of them at positions k*(n-1)/(keep-1), and falls back to index 0 when keep is 1. The Kramers–Kronig test has a byte-for-byte copy of this routine that reads its own kSearchPoints. Both use the thinned points only to search for settings cheaply, then run the full problem on every point. Each copy is bound to the constant in its own file, which is the main obstacle to sharing it.

I am moving it into one analysis::thinned that takes the count as an argument, so each caller passes its own kSearchPoints and the two constants can stay independent. I prefer that to a shared constant because the two searches may want different budgets. The body stays the same: stable ordering so ties keep input order, both ends kept, an empty input giving nothing, and fewer points than the budget giving all of them in sorted order. The new header needs the same includes the body uses now, such as algorithm for stable_sort and min, and probably the build lists need the new source file. Tests should pin the endpoints, the count for n below, at and above the budget, the single-point case, unsorted input with ties, and that DRT and KK results stay unchanged.